The poem grid's hit-testing checks line and cell bounds by hand, and the rhyme, painting and paste code each do the same in their own way. Out-of-range or negative indices are not handled consistently. I want one shared, fully bounds-checked way to look up a poem cell.

Right now `TPoemGrid::CharacterAt` gets `line` and `cell` from the layout ref. It rejects a line at or past `poem_.lines.size()` and a cell at or past the row's size, but it never tests for negatives. It then treats a filler cell as no character. `mouseMoveEvent` indexes `poem_.lines[line].cells[cell]` directly, probably only after `CharacterAt` has succeeded. A cell lookup that returns null already exists in the rhyme code, checks both ends of each range, and is being moved to the shared poem code so that it takes a `TCellPos`.

I'll have `CharacterAt` call that lookup and return true only for a non-null, non-filler cell. In `mouseMoveEvent` I'll dereference the same lookup, which relies on the earlier guard having passed. That beats keeping another private helper in the grid, which would split the checks once more. The painting code's `CellLook`, the rhyme code and the paste code's `At` helper move to the shared lookup alongside this.

A test should check that `CharacterAt` returns false for a line past the end, a cell past the end and a filler cell, and that it returns true with the right line and cell for a real character.